Two faults remain in the check that refuses TIFFs whose first directory does not give every strip or tile. First, a directory can carry both the strip and the tile forms of the offsets (or byte counts). libtiff treats these as one field, so a small file can claim every strip through a StripOffsets entry whose values lie past the file's end, while libtiff actually uses a one-entry tile form. The check trusts the claim, and the file takes seconds to open. Second, plain strips that have offsets but fewer byte counts are now refused, although they used to open. Both should behave as intended.

Today `TiffStripsFault` walks every strip or tile. The first time one has a zero offset or byte count, it asks `TiffTagCount` how many values the directory's entry gives. It asks for `TIFFTAG_TILEOFFSETS` or `TIFFTAG_STRIPOFFSETS` depending on `tiled`, and likewise for the byte counts. `TiffTagCount` returns the count of the first entry with exactly that tag, or -1. A strip past that count with a zero offset, or past the byte-count count with a zero byte count, is reported as `kTruncatedData`. Otherwise the strip's needed bytes are checked against the file size, and that need is the byte count for coded data and the decoded strip size for plain data.

The first hole is that libtiff keeps StripOffsets and TileOffsets as one field, and the two byte-count tags as another, taking whichever entry it meets last. A directory can hold a StripOffsets entry claiming every strip, with its value offset past the file's end, and a TileOffsets entry of one value. libtiff then ends up with one real offset and zeros for the rest. My lookup reads only the strip tag, sees a count that covers every index, and lets the zero-offset strips through. A plain strip at offset 0 fits in the file, so nothing refuses it, and the slow read I meant to prevent happens anyway.

I could try to mimic libtiff's "last one wins" rule, but that ties me to its directory-reading order and to what it does when an entry's data cannot be read. The simpler, conservative answer is to look at both tags together. I will rename the helper to `TiffEntriesGiven(b, tag, other)`, call it with the strip tag and its tile counterpart, and return the fewest values that any matching entry gives. Whichever entry libtiff keeps, the number of strips it really has is then no more than what I assume. An entry counts none when its values cannot be real. That covers a type with no known size (a small table of bytes per type for types 0 to 18, with 0 for the unused ones), a count whose bytes exceed the file, and values that are stored out of line and run past the file's end. Values small enough to sit inside the entry (4 bytes classic, 8 BigTIFF) are fine wherever the offset field points. Multiplication stays guarded by checking `count > b.Size() / each` first. With neither tag present, the result is still -1.

The second hole is my own regression. Plain strips are read a decoded strip at a time from their offsets, whatever the byte counts say. Refusing them because the directory gives fewer byte counts than strips turned away files that opened fine. The byte-count test should apply only when the data is coded or tiled, and the offset test stays for all. I will pull `compression != COMPRESSION_NONE` into a `coded` flag and reuse it for `needs`.

The comment above `TiffStripsFault` needs updating to say that plain strips need no byte count, while tiles and coded data are read by theirs. The header's description of the check should say the same.

Tests should pin down a picture with both offset forms where the strip form claims every strip past the file's end, alone and together with the byte counts claimed the same way. Both must report "Truncated picture data". A further test should show plain strips with every offset and fewer byte counts opening with each strip's own rows. Tiles and coded strips with byte counts left out should still be refused.